Batch conversion today writes every log it finds, placed only by mirroring the inputs. There is no way to build a data set from that output: no way to keep only certain games (by length, lobby level, public rooms, rules, date range, or without disconnections), no way to lay outputs out by game day or pick the file suffix, and no way to see a game as one seat would. The Python side needs all of this for both file conversion and reading archives.

Right now convert_files takes inputs, outdir, jobs, gzip, skip_existing, fail_fast, to, stdin, on_outcome and progress. open_archive takes only path, jobs and to. Neither can choose games or rewrite events, and a skip tuple carries just the reason and the earlier duplicate. The batch engine is gaining Filters, a Layout of Mirror or Date, and a per-job filter name, so the bindings have to carry these through. In this header I declare dataset_options, which reads the filters tuple (length, levels, public, required, refused, since, until, skip_disconnected, or None) and the view (a seat or None) into batch::Options. It returns false with an exception set. I also declare seat_view(events, seat), and I update the comments for convert_files and open_archive to list their new arguments.

I use one shared converter so convert_files and open_archive parse filters identically, with no duplicated checks. Layout and suffix belong only to convert_files: a layout that is not "mirror" or "date" is rejected, and so is a suffix holding '/'. Tests should cover the skip tuple's third element naming the filter or None, None filters keeping every game, bad layout and suffix errors, and seat_view turning the other seats' starting hands and draws into "?".